The readings chart draws only temperatures, one line per device, on a single °C axis. A battery monitor's voltages (VDD, VAD) appear in the table but never on the chart. Each such value should get its own line, plotted on an axis in its own unit, and the legend should say which value a line shows.

Today ReadingChart's setLine and addPoint take a key, a legend and points whose y is in °C. Every line shares the one value axis. The caller skips a monitor's volts because they have no place on a °C axis. To chart them, the interface has to learn what unit a line is in, and the unit should choose the axis. So I add a `unit` argument ("°C", "V") to both setLine and addPoint. That is simpler than one call per value type or a separate volts chart, and any new unit just gets its own axis. The implementation then needs an axis per unit, and its tooltip has to print each line's own unit.

The box above it keys a device's values separately. A thermometer keeps its bare ROM-code key. setLegend renames every line of a device. A test should check each monitor line's axis title and last value, that a rename reaches all three lines, and that a volts tooltip ends with "V".